Today the prompter draws every slide of a script into memory before prompting can start, one picture per wrapped line and two per line with a second screen. Long scripts therefore take a long time to render and hold a great deal of memory they never need at once. The aim is to keep only the slides actually on screen plus a few beyond them, and to draw the rest when they are needed. Scrolling, jumping and mirroring must look exactly as before, and slides about to scroll into view should already be ready when they arrive.

DrawSlides walks from CV_CurrSlide at CV_CurrY, stepping down by each slide's height until it passes CV_PrompterHeight or runs out of slides. For every slide it takes a reference into CV_Prompt_Slides, a std::vector<PicturePtr>, reads the width and height off the picture and draws it (and the second list's picture when dual). That only works because the render fills both vectors completely, with help from a slide-memory pool. I am replacing both lists with a SlideStore that asks a source for pictures on demand and keeps a bounded number. The render side turns into a ScriptSlides source, and the slide memory goes away.

With lazy pictures, this loop must not fetch anything it does not paint. After a jump the walk can start far above the window, and every slide it passes would then be drawn and cached only to be thrown out. So I want the height without the picture. I take it from CV_Prompt_Slides.height(index) and fall back to CV_ActualSlideHeight when that is negative, and I fetch and draw only when y + h > 0. Slides that lie wholly above the top edge, or below the bottom when mirrored, paint nothing anyway. The picture is taken by value, not by reference, because the store hands out a pointer and may evict an entry later, so a reference into it must not be held. I count the slides that really paint as `shown`.

Once the walk ends, `i` is the first slide not reached, and I ask the store to prepare ahead. The capacity is shown + SlideStore::Ahead so that this frame's slides are not evicted by the lookahead. When CV_JumpY is positive I prepare top - 1 down to top - Ahead, otherwise (including at rest) below up to below + Ahead - 1. The second list is prepared only when dual. I skip all of it when nothing was shown or when CV_CurrSlide is negative (its initial value is -1), so an idle or unrendered prompter does no work. I prepare only a few slides beyond the window, not every slide, because preparing everything would reintroduce the memory cost I am trying to remove.

Elsewhere, the tests and vars code that built or compared std::vector<PicturePtr> need to construct SlideStore from a vector instead. Tests should check that a frame after a long jump fetches only the visible slides, that the slides prepared afterwards are the ones past the window in the direction of travel, that at-rest preparation goes forward, and that mirrored and dual drawing stay identical.